The session tests have grown repetitive. A shared helper plays a match and checks agreement, and it is used by two near-identical tests: one for machines linked directly, one for machines linked through delay and loss. Several tests also spell out the same four lines to ask a session why it stopped. I want the agreement checks written once as a single table of cases, with each case's expectations visible in the test body. I want the stop-reason lookups shortened. The coverage and the assertions must stay exactly as they are, so the tests are easier to read and extend.

Today a file-local helper, expectAgreement, does several jobs. It plays a given number of frames on every machine and compares each machine's frames against loopback::expectedFrames. It then has the host send NextRound and EndMatch, checks that each guest takes both decisions in order, checks that takeFrame reports Stopped, and checks that stopped() returns false because every checksum agreed. Two tests call it. One loops over 2 and 4 machines with a default link and 3000 frames. The other loops over 2 and 4 machines with a {50, 0.02} distance and 600 frames. The only things that differ are the count, the distance and the frame count, so the two tests are really one parameterised test split in two.

I'll merge them into a single test that runs over a small table of cases: {2, {}, 3000}, {4, {}, 3000}, {2, {50, 0.02}, 600} and {4, {50, 0.02}, 600}. Each case calls loopback::gather(c.count, c.distance). I could keep expectAgreement and just call it from the table. But once it has a single caller the indirection only hides what is being asserted, so I'll inline its body into the test. The comment explaining the intent moves above the test. The decision exchange also gets tighter: iterating over {NextRound, EndMatch} both when sending and when taking means the order check is written once and cannot drift between the two sides.

I have to keep an eye on edge cases. The old helper bounded its loops by played.size(); I'll bound them by c.count instead. That is probably the same, since play returns one entry per session, but I should confirm it. The ASSERT_EQ calls now sit inside a loop over cases in a TEST body rather than in a void helper. A fatal failure therefore returns from the whole test and skips the remaining cases. Before, it only left the helper, and the caller would still have gone on to the next count. That is acceptable for a fatal mismatch. The frame count comparison keeps the std::size_t(c.frames) cast so signedness warnings don't appear.

The second piece of repetition is the pattern of declaring a StopReason and a Checkpoint, asserting stopped() is true, and then comparing the reason. The tests for the host leaving and for a divergent checksum both do this. I'll add a small stopReason helper that takes the session and an optional Checkpoint pointer and returns the reason. The divergence test passes &at because it still checks the checkpoint is Frame 99. One behavioural nuance comes with this: inside a helper that returns a value I can't use ASSERT_TRUE, so it becomes EXPECT_TRUE. If stopped() ever returned false, the test would go on comparing a value-initialised reason instead of aborting. The follow-up EXPECT_EQ on the reason would still fail loudly, so no failure goes unreported. The agreement test still calls stopped() directly, because there the expectation is false.

Nothing outside this file needs to change for the refactor itself. The surrounding loopback helpers and lockstep tests are being reformatted and simplified alongside it: the scripted-input mixing now uses std::mt19937, and the checksum is a simple multiply-add. The expectations here don't depend on specific checksum values, only on agreement and on the deliberate miscounter causing divergence at frame 99. That checkpoint comes from the script in that test, which I'm not touching.

What the tests must go on pinning down is unchanged. For every case, every machine plays exactly c.frames frames identical to the expected script. Guests receive NextRound and then EndMatch. takeFrame then reports Stopped with no stop reason recorded. The silent-machine test still ends in HostLeft, and the divergence test still stops all three machines with Divergence at Frame 99.